Running "Check AI Text..." before any unit of the game has been read reports every name in the file as unknown. Looking for close matches against an empty set of names is also unsafe. The user should instead be told plainly that nothing can be checked yet.

Today the shared `CheckAiTextCommand` passes whatever `names()` returns straight to `CheckAiText`. When nothing has been loaded, every name is flagged "is no unit", which buries the real cause. `AiNames::Closest` also builds its index even when there are no names, and then that table has no slots. I'll give `Closest` an early empty return, so the checker stays sound on its own. The command itself will check `known.Empty()` and show an Information message saying no unit has been read, rather than a flood of findings. A test should pin down two things: `Closest` on an empty `AiNames` returns "", and a single "weight ARMCOM 1" line still yields exactly one unknown finding with no suggestion.

Both windows, `MainWindow` and `FrmMain`, wire their menu entry to the same shared command. While I'm there, I'll rename their handlers from `mnuCheckAiText_Click` to `CheckAiTextFile` so the name describes the action. That means updating the header declaration and the `connect` calls too. The menu text and object name stay unchanged.